The scan benchmarks compare the picture scan and the command scan against only an in-process floor. That floor is a readdir walk that also reads every menu and macro file whole. There is no outside reference for how long merely listing the host's files takes with a common tool. I want each size to also report a standard external lister, timed alongside, so readers can judge our scans against something familiar.

Today the scan template hands `qvbench::paired` a single peer, `readdirAndRead(h)`. It times our scan against that in-process floor, which walks the host and reads every menu and macro file. That floor is a lower bound on work, but it is our own code. A reader has nothing outside the program to compare against. The cheapest familiar comparison is `find <host> -type f`. It lists the same files and reads none. So it is a listing-only reference, different from the floor, and I'll say so in the header comment. I also want the header to note that the runs are paired iteration by iteration, as the other benchmark headers now do.

I'll add a second peer that starts `find` through QProcess on `h.hostNative` and waits without a timeout. Its check is that the number of newline-terminated output lines equals `h.files()`, so a miscounted or failed listing is caught instead of silently timed. The peer's third field is set to true. I take that to mark it as a process peer as opposed to a floor, but how `qvbench::Peer` reads that flag still needs a look. Process start-up cost is counted in the peer's time. That is fair, since an outside tool pays it. Paths with newlines would break the count, but generated host names shouldn't contain them. The benchmark needs `#include <QProcess>` and `find` on PATH. If `find` fails to start, the count check fails rather than crashing.